Several source files pull in broad grab-bag headers such as the flight shared and services headers, the pending services and render services headers, and the whole sound header, rather than the specific headers they use. Each file should include exactly what it depends on, so dependencies stay clear and edits recompile less.

The threat code includes flight_shared, flight_services, pending_services, render_services and the sound header, although it only needs a few declarations from them. It also does not include its own header first, so nothing checks that the threats header builds on its own. I want to replace the catch-all headers with the narrow ones it actually uses, which are probably the sound slot definitions and the timer hook. I also want its own header at the top so that header is checked to be self-contained. The other files that use these umbrellas need the same rework, each swapping them for its specific headers.

I could leave the umbrellas in place as forwarding headers, but then new code would keep reaching for them. The real check is that every file, tests included, still compiles and links with only its direct includes. Behaviour should not change at all.